When a camera stops answering or is unplugged, every control request in the same call still waits out its full time-out, so the form hangs for a long time. After the first time-out or disconnect, the remaining requests should fail at once with that same error. A request the camera merely refuses must not affect later requests.

Today transfer sends every request through usb_control_msg with CAM_CONTROL_TIMEOUT_MS. It returns -1 when there is no dev_handle and -EIO for a short reply. When the camera goes silent, each later request in the same call times out on its own, so a call made of many requests blocks once per request. I want the handle to remember the failure that showed the camera is lost. If the result is -ETIMEDOUT or -ENODEV, I store it in a new lost_error field in cam_handle. When lost_error is non-zero, transfer returns it before touching the bus, so each later request fails the way it would have, only sooner. A stall is the camera refusing one request, so it is not recorded.

cam_open has to clear lost_error so that a newly opened camera starts out answering. Whether anything should also reset it between calls, as the header comment about "the same call" suggests, still needs a look at the callers. A test should cover three cases. After a time-out, the next request returns -ETIMEDOUT without reaching the bus. A -EPIPE result does not change later requests. A short reply still gives -EIO.